The comment on the memory-budget test in the batch image conversion tests is wrong. It says the budget is smaller than any picture and that no picture is ever refused. It should say what the test actually covers, so readers are not misled about how the memory budget behaves.

The test EveryPictureIsConvertedWhateverTheMemoryBudget makes three 300 by 200 JPEGs and runs the batch once with --memory=1 and once with --memory=2048. The comment above it says the budget is smaller than any picture, so each picture waits for the one before it, and that none is refused. If the unit is MiB, as the 2048 case suggests, a picture that size probably needs well under 1 MiB, so a few of them fit in the small budget together. The comment therefore describes a case the test does not exercise. "None is refused" is also too broad. It would not hold for a picture that by itself needs more than the whole budget, and the tool probably handles that case differently, which I should check.

Only the comment changes. The loop, the two budgets and the assertions stay the same. The comment should name the two budgets, 1 MiB (room for a few of these pictures) and 2 GiB. It should say that every picture that fits within the budget on its own is converted, and make no promise about pictures larger than the budget.